Device manager tests currently deliver engine events by passing a runtime event byte and a record, which is then cast to an LPARAM. Nothing checks that the record's type matches what that event actually carries, so a mismatched event and record still compiles and silently misleads the handler under test. I want the event id chosen at compile time in these call sites, so a wrong pairing is caught by the compiler instead of producing confusing test failures.

Right now the test fixture's Answer and OfflineAnswer helpers take the event as a plain uint8_t along with a templated Record. They forward it to the engine's Notify with reinterpret_cast<LPARAM>(&record). The handler then reinterprets lParam as whatever type it expects for that event, and nothing ties the two together. Discover does the same with EVT_DISCOVERY and a CameraItem. One call here still sends EVT_TIME_FORMAT through the raw Notify with an integer payload, and that use is deliberate.

The fixture now moves to the engine's typed NotifyEvent<Id>, with the event id as a template parameter. Because of that, every caller has to change its form. Answer(EVT_VERSION, 0x0A, VersionReport{}) becomes Answer<EVT_VERSION>(0x0A, VersionReport{}), and OfflineAnswer(OFF_EVT_NET_PARAM, net) becomes OfflineAnswer<OFF_EVT_NET_PARAM>(net). I could keep the runtime byte and add a static_assert inside the helper, but a runtime value can't drive such a check. Making the id a template argument is one way the record type gets checked against the event.

The same rewrite is needed in the handler tests and the offline engine tests, which probably read records back through EventRecordOf<Id>. The raw Notify for the time-format word stays, because that event carries a value, not a record. The tests should keep passing as they are. The main check is that a deliberate mismatch, such as sending a VersionReport under EVT_NTP, no longer compiles.